The project window's link settings accept port 0, even though 0 is not a usable port. The refusal should read "допустимо от 1 до 65535", and nothing should be stored.

Two more problems in the same window. Moving the ring-count slider should not resize the window or move the "Сохранить" button, so the user can keep the pointer on it. A sync shift equal to or longer than the cycle of the program that ring runs is probably a mistake. It should still be saved, but with a warning that names the ring, the shift, the program and its cycle.

The port check accepts 0 today: the refusal message says "допустимо от 0 до 65535", and the existing case table starts at "70000" and "65536". I want the lower bound raised to 1. In the test I add "0" to the cases that must store nothing, and I change the expected suffix to "от 1 до 65535". The time-out cases ("x") still show only the bare "Значение некорректно!" with no field line, and that stays. Wherever the bound is held, it probably feeds both the check and the message text, so both need to move together.

The layout problem comes from the rings slider, TrackBarRings. When its value changes, the per-ring widgets probably appear or disappear and the form re-lays itself out. That lets the window grow or shrink, and Button1 ends up somewhere else. The fix I favour is to keep the space for every ring reserved and only enable or hide the contents. Resizing the window and then trying to pin the button would fight the layout.

The test opens the window and lets queued events run. It records form()->size() and Button1's position mapped into the form. Then it clicks Right three times and Left twice on the slider, settling after each click. After every step both the size and the position must be unchanged. Settling matters because layout updates are posted, so a check made without it could pass too early. At the end the slider must read 2, which also guards against keys being swallowed.

For the shift, the ring's cycle comes from CycleLength in editor/Takts.h. I compute it over store->current().project and store->selectedProgramBytes(), the same data the window saves against. The boundary is "not below the cycle": a shift of cycle minus one must save with no dialog at all, and a shift equal to the cycle must raise a warning. I choose to warn rather than refuse because such a shift is not invalid, only suspicious. The value still fits the 16-bit field that the existing 16-bit refusal test covers.

The expected message is "Кольцо 1: сдвиг при синхронизации %1 с не меньше цикла программы 1 (%1 с)". In this test the shift and the cycle are the same number, and the message must use QMessageBox::Warning. After the warning, ReadU16 of kSyncShift in the current project must equal the cycle, so the save really happened. To reach this path the test switches to USB and ticks CheckBoxSync1 before typing into EditShift1, since the shift is only considered when sync is on.

This fits the wider move in neighbouring windows to refuse out-of-range values by naming the field, instead of silently clamping them. The year plan now names the week, and the safety window no longer caps values at 255. The port bound follows the same pattern. The cycle check needs the program bytes the window already has access to. I still need to confirm which program counts as the ring's program, so that the number in the message is right when there are several rings.